The sign-in dialog interface has its own result type that duplicates the Select User dialog's result, so the real dialog copies the profile path, user name, password and merge flag field by field. Sign-in should pass the Select User result through unchanged, with one type to maintain.

Today `SignInDialog::run` returns an optional `SignInChoice`. That struct holds a string path, a user name, a password and a merge flag, and its destructor calls `secureWipe` on the password. The real adapter already gets an optional `SignIn` from `CSelectUserDlg::choose`. It converts the path with `.string()` and copies every field into a new `SignInChoice`, which leaves an extra copy of the password in memory. I could keep `SignInChoice` and give it a converting constructor, but the two types would still mirror each other and drift apart. So I am dropping it. The interface header will include `app/SelectUser.h` and return `std::optional<SignIn>`, and the adapter becomes a direct return.

Before I remove the struct, I still need to check that `SignIn` clears its password on destruction the way `SignInChoice` did. `SignIn::path` is a filesystem path, so `TreeCommands::signIn` will convert it to a string once and use that for both `fileio::exists` and `m_doc.open`. The scripted dialog in the tests and their `choice` helper move to `SignIn`, and the helper still takes a string path. The tests should cover both branches. A profile whose file does not exist opens an empty vault captioned with the bare user name. An existing file opens with its password.